After a song file is opened or saved, the editor keeps no record of what the file held at that point. It therefore cannot later tell whether the file on disk still matches what it last read or wrote, for example after another program changes it. That record is wanted.

WriteSongFile builds `content`, writes it, returns 1 on failure, and otherwise clears m_bModified and warns if the size exceeds songfile::kReadLimit. OpenMelodyFile loads the title, phone type and text, clears m_bModified and redraws. Neither records the file's content, so any later comparison has nothing to compare against. I will record it in both places, right where m_bModified is cleared. In save, that comes after the failure return, so a failed write never records content that did not reach disk.

On open, I rebuild the content with songfile::SongFileContent from m_strSongTitle, m_nPhoneType and m_strSongText rather than keeping the raw bytes. That keeps it in the same form save produces. The catch is a file larger than kReadLimit: the view holds only the part that was read, so what I record will differ from the disk. I also pass m_strPathName, not `path`, and need to confirm it is set by then. A test should check that open followed by save records the same content, and that a failed save leaves the record unchanged.